This benchmark source includes the POSIX headers for process waiting and unistd, but nothing in it uses them any longer. That ties a portable C++ benchmark to POSIX for no reason. It also misses an explicit include for something from the standard iterator header that it relies on. Two statements run past the formatter's line length. The file should build cleanly on non-POSIX toolchains and pass the formatting check.

The file opens with sys/wait.h and unistd.h ahead of the standard library includes. As far as I can tell, no process spawning, waiting or other POSIX calls remain here. The benchmark timing goes through seconds_of and std::chrono. So I drop both headers rather than hide them behind a platform guard. If something still needs them, the compiler will say so on a POSIX build, and I should check that before finishing. I add iterator because the file probably uses std::size, std::begin or similar helpers that today arrive only through other headers. Depending on that is fragile across standard library versions.

The other edits are pure formatting. The std::min accumulation in otf_path, which takes the minimum ComputeOTF time over runs, and the fftw_seconds product in main both exceed the column limit, so I break them after the assignment. Behaviour does not change. There is nothing to test beyond confirming the file compiles without the removed headers, ideally on a non-POSIX toolchain too, and that the formatter reports no further changes.